The test harness can start the program with descriptors 0 to 2 all closed, but not with only stdout and stderr closed while stdin stays open. It also has no way to check what a running program's descriptors point at. That case, a program starting with 1 and 2 closed and then ending on a signal after writing to stderr, should be testable.

Today `Surroundings::Descriptors` has `StandardClosed`, which `descriptorRedirections` turns into " <&- >&- 2>&-", and a pipe-without-reader variant. Nothing else closes some of 0 to 2 but not all of them. With only 1 and 2 closed, the next descriptor the program opens is 1, not 0, so its handling differs from the all-closed case. I add a `StdoutAndStderrClosed` enumerator that maps to " >&- 2>&-". The test can then drive a new moment, `AfterAStderrLineStartedWithoutDescriptors1And2`, through every ending signal.

The test should also check that the program fills the closed slots with /dev/null. I add `ProgramRunner::onDevNull(int)`. It stats /proc/<pid>/fd/<n> and checks that the entry is a character device whose st_rdev equals that of /dev/null. It returns false if either stat fails. A descriptor that is still closed, or a process that has exited, therefore reads as "not on /dev/null" rather than as an error. Comparing device numbers is sturdier than reading the link text.